The table test of measurement runs does not say which settings each selective run may leave changed. An AFC run and the AFC calibration leave the generators blocked, but other selective runs should hand back every setting exactly as they found it. The table should state this per row, so a stray change to the generators is caught in the other runs.

Today `Selective` builds a `RunRow` from a name, a lambda that calls `SelectiveRun` with the sub-mode and continuous flag, a start step, a wait, and a stop that calls `StopMirvakRun` and waits for `RunState` to reach 0. It says nothing about which fields the run is allowed to leave different. The master rows already have an allowance, `MasterLeaves`, built from `GeneratorStates`. The selective rows need one too. My reading is that sub-modes 0 and -1 are the AFC run and the AFC calibration, and that both leave the six generator `State` fields blocked. Every other sub-mode should leave nothing changed.

I'll compute `afc` from the sub-mode. When it is set, I pass `GeneratorStates` as the row's set, and otherwise an empty set. A separate helper for AFC rows would repeat the lambdas, so a conditional is simpler. `GeneratorStates` has to move above `Selective`, and its comment should say that the set now also covers AFC. `RunRow` probably needs a new member for this set, and the comparison test needs to skip those fields. I still need to check both. The test should pin two things: non-AFC selective runs restore every field, and the AFC rows may differ only in the generator states.